Turning typed text into a field value is done separately in several places. AtmoInteraction's verifyField checks int and real fields, and its set(string_view) parses and writes. Each repeats the number parsing and the error messages. The document layer also needs to set a field from typed text as one undoable step, with the refusal message returned instead of an exception. The goal is one place that knows how each field type reads from text and which stored values fit it, so every caller agrees.

Today verifyField looks the field up and returns "<field> must contain an integer" or "must contain an real number" when NumberParser rejects the text. set(string_view) switches on the field type again, parses again, writes, and throws for bad numbers. It also logs that other types cannot be set from text. The two copies could drift apart. SceneDocument's new setFieldText would be a third copy. I'm putting a parse method on FieldTable::Field that returns a ParsedField holding a value and an optional refusal. A monostate value with no refusal means "not settable from text". FieldTable.cpp then needs NumberParser, and AtmoInteraction can drop that include.

I'm also adding accepts(FieldValue), which checks that a variant alternative matches the field's type. Boolean, StringList and IntList don't parse from text. Note the optional wrappers: String maps to optional<string> and IntList maps to optional<vector<int>>. The refusal text must stay exactly as verifyField produces now, including "an real number", because callers may compare it. Tests should cover: int and double refusals with those messages, String parsing to a non-empty optional, monostate for list types, and accepts rejecting a mismatched alternative.